Nothing checks how the main window is made on different desktops. It should be framed on a desktop wider than 800 pixels, and a borderless topmost popup on a desktop 800 pixels wide or less, or when no frame is requested. Where the 800 x 600 client area lands also depends on the caption height. The headless backend keeps no record of the native window's position, size or styles, so a change to the framing rule or the offset arithmetic would pass unnoticed. I want a test that fixes the exact client rectangle and styles for each of these cases.

CreateMain takes a class, a title, the asked position and size, and a flag. It picks styles from the desktop width and places the window so that the client area ends up roughly where it was asked for. I still need to read its body to confirm the exact rule. Today the headless backend records only how many windows were created and the main window's icon. A test cannot see the rectangle or styles the native window was given, and that is the first gap. I want the backend to keep a small record of the main window's client rectangle on the desktop plus its style and extended style, exposed read-only. Recording the client rectangle rather than the outer frame lets the test state what the user actually sees.

The expected values follow a specific rule. The frame is a fixed 3 pixels a side, and the frame's top-left is moved up and left by the frame. That leaves the client at the asked x, and (caption + 6) / 2, truncated, less than 3 + caption below the asked y. With a request at y = 50, captions of 23 and 24 both land at 62, and a caption of 25 lands at 63. The 23 and 24 pair pins the truncation. The boundary needs 799, 800 and 801 wide: only 801 is framed, so the comparison is strictly greater than 800. Flag 1 on a 1920-wide desktop must still give the borderless popup. The borderless cases keep the client exactly at the asked rectangle, with WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOPMOST. The framed cases add caption, system menu and minimise box, with no extended style.

Each case needs a fresh window, because the main window is a global. The test resets the fixture by calling TearDown and SetUp between cases rather than keeping one test per case. Each case sets the metrics and then creates the window. A trace message naming the width, caption and flag tells me which row failed.